When I animate a view's frame, reading frame or center during the animation gives the in-flight interpolated value, not where the view is going. Code that reads the frame right after starting an animation sees the old position. The view should report its destination at once while only the drawing moves. Assigning frame or center mid-animation should stop the animation at that value.

Right now UIView::frame() and center() read straight from the layer. The animator's step() drives the animation by calling setFrame on every tick, and animateWithDuration resets the view to its old frame before pushing the animation. So while an animation runs, the layer holds the interpolated rect, and every reader of frame sees that moving value. Layout code and callers that just asked for a new frame get stale or half-way answers. I want the view to keep an optional model frame, the animation's target. frame() returns it when it is set, and center() works out the midpoint from it. A separate setPresentationFrame moves only the layer, and it keeps the existing setNeedsLayout check when the bounds size changes. The animator calls it from step and when an animation starts.

Because frame() no longer shows what is drawn, the animator's collect and its "to" lookup have to read the layer's frame directly. Otherwise a second animation on the same view would start from the old target. The public setFrame and setCenter cancel any running animation when a model frame exists, so the value the user assigns wins. The cancel is pulled out into a shared function that also clears the model frame, and the model frame is cleared when t reaches 1. I am leaving bounds alone for now. Tests should pin down four things: frame equals the target immediately after animateWithDuration; center matches the target's midpoint; setFrame mid-animation removes it from runningCount and sticks; and the model frame is gone once the animation finishes.